Function records currently always put a function's local-word count in the first of the two local-count fields and zero in the second. The class field initialiser's record needs its count in the second field instead. Otherwise the compiler's output for that record does not match the expected layout.

Right now WriteFunctionRecord writes info.localWords into the first of the two local-count words and a hard zero into the second. The comment says the loader skips both counts, so what gets loaded probably does not change either way. But the field initialiser written from GSCClass::WriteClassRecord is expected to carry its locals in the second count. Every other function record keeps them in the first. The writer cannot tell these apart today, because it only sees the function and the FunctionRecordInfo it is handed.

I'll add a boolean to FunctionRecordInfo, defaulting to false so every existing caller keeps the current layout, and set it to true only in the initialiser setup next to lineTable = false. The writer then puts localWords in one slot and zero in the other. The variable was shared with the surrounding frame words such as localWords + 1 stays the same. A test should check the bytes of an ordinary function record and the initialiser record, with each count landing in its own slot.